Over a Winsock link, every check of output room or output queue size also reads the socket. Sending a single key therefore costs two socket reads, one for the room check and one in the write's own check, and each is a system round trip that usually finds nothing. Output-only queries should leave the socket unread. Status polling during a busy download must still top up the receive ring.

Today GetComError on the Winsock dispatcher does two things when connected: it pulls from the socket while InChars is below kRingSize, and it flushes pending output. Only then does it fill cbInQue and cbOutQue. PutBlock, OutBuffUsed and OutBuffFree all go through RefreshComError, so any question about output room triggers a read. I plan to split this. A new virtual GetOutputStatus on the base class defaults to GetComError, so other devices keep their behaviour. The Winsock override only flushes output and reports the counts. GetComError first does the conditional Pull and then delegates to GetOutputStatus. A new RefreshOutputCounts mirrors RefreshComError, and the three output paths switch to it.

CheckStatusTriggers currently calls OutBuffFree and OutBuffUsed. After the split those would stop topping up the ring between rounds of a busy line, and downloads would probably slow. So it takes OutputSection itself and calls RefreshComError for each count. Tests should check three things. PutBlock and OutBuffFree on Winsock issue no socket read. Trigger checks still pull input. A device without an override returns the same status as before.